When a long source is assembled, the record kept between passes of how each statement qualified the names it read costs much more memory than the text it holds. Every distinct context gets a separately allocated string of its own, and many of those strings are short. On big projects this adds to peak memory at the same time as other per-statement structures are being trimmed. The record should take little more than its text. It must still let a later pass check that a statement qualifies its names alike, with the same results and limits as today.

Today `notequalifiedread` computes `qualifyingcontext()` for a statement that read a name in qualified form. It appends that context to `qualifyingcontexts_`, a vector of `std::string`, unless it equals the last one stored. It then records `{index, context number}` in `qualifiedreads_`. Later, `qualifiesalike` looks up the read for the current statement and hands the stored string to `qualifiesnow`. Each distinct context therefore costs a full string object, and usually a heap block, on top of its characters. Across a long source that overhead dominates.

I'll replace the vector with one `std::string` pool, `qualifyingpool_`. Each context that differs from the last one appended is appended as a four-byte length followed by its text. The `context` field in `Tqualifiedread` becomes a byte offset into the pool. A small accessor, `qualifyingcontextat`, reads the little-endian length back through `unsigned char` and returns a `string_view` into the pool. I considered a separate vector of offsets, but the read record can hold the offset itself, so that vector is unnecessary. Null-separated text won't do either, because a context could in principle contain any byte, while a length prefix holds anything.

Deduplication stays as it is: a new context is compared only with the one the previous read used. That one is always the last one appended, so nothing changes. An empty `qualifiedreads_` now plays the role of an empty context list, and `runpass` clears both together when the layout changes. The old cap refused a read once the context count reached `UINT32_MAX`. The new cap refuses one when the pool plus header plus text would exceed `UINT32_MAX`, so every offset fits in 32 bits. The refusal happens before anything is pushed, so the read and pool never disagree. An empty context still gets a header, and its view comes out empty.

The header needs the new member, its comment and the accessor declaration. `qualifiesnow` now receives a `string_view`, so I need to check that its parameter accepts one without a copy. A test should run a source with several consecutive statements sharing a context, then others with different and with empty contexts. It should check that `qualifiesalike` gives the same verdicts as before across passes, and that a layout change resets everything cleanly.